When a paragraph has a ruby notation error, the error 23 message ("Ruby parser syntax error.") quotes the whole text node. It does turn marked references back into "&name;". In a long paragraph the user still has to search by eye for the broken ｜ or bracket. The message should quote only the text around the faulty notation, as written in the file, so the author can find and fix it quickly.

Today convertRuby tokenizes each text node and calls parseRuby. On a nonzero result it raises error 23 with the label and asWritten applied to the whole node value. asWritten only maps the MarkedReferences Start and End markers back to '&' and ';'. Nothing tells the message where the parse failed, so the quote is the entire paragraph.

The parser knows which token is at fault, so parseRuby gets an optional out-parameter, failed, set to that token's index. Tokens now carry an offset into the node's text. notationStart steps back one unit for non-plain tokens, which lands on the ｜ or the opening bracket. That lets me locate the fault in the text without re-tokenizing. I move the marker-to-ampersand mapping into MarkedReferences::written so other callers can share it. faultExcerpt then takes the written text and hands a pointer at notationStart to excerptAround from the XML parse report header. That way the excerpt window matches what XML parse errors already quote, and I don't need a second trimming rule here. I am assuming written keeps the text's length, which holds because it replaces one code unit with one code unit. Without that, the offsets would drift.

Edge cases I want a test to pin down are these. A fault in the first token has a notationStart of 0, so the excerpt starts at the beginning of the text. A reading with no base should point at its bracket. A notation near the end of a long paragraph should give a short, trimmed excerpt that still shows the bracket. A marked reference near the fault should show up as "&name;".